Every synchronous device I/O control through the device channel costs more than it needs to. The input is copied into a request object and then again into an encoded frame before it is sent. Each reply's output is copied out of the receive buffer, held by the pending request, and copied once more into the caller's buffer. A caller that reads its own reply waits on the socket in one system call and receives in another, and each request is also tracked in a hash map. I want this hot path leaner, with the same frames on the wire, the same time limits and the same failure results.

Today `start` builds a `ch::Request`, copying `input` into it, and `ch::EncodeRequest` copies it again into a frame vector that `send` hands to `sendmsg` in a single iovec. On the way back, `receiveReply` decodes into a `Reply` whose `output` is a fresh vector. `Pending::complete` moves that vector into the pending request, and `deviceIoControl` finally copies it into the caller's span. That is four buffers for one round trip. `readFor` also polls with the time left and then calls `receiveReply` with `MSG_DONTWAIT`, so there are two system calls per reply. `m_pending` is an `unordered_map` even though only a few requests are ever in flight.

On the send side I let the header and the payload go out as two iovecs in one `sendmsg`. The header comes from `EncodeRequestHeader`, which by its contract yields the same bytes as `EncodeRequest` when the input follows it. `send` compares the result against the sum of both sizes, and it uses a single iovec when the payload is empty, as it is for `cancelIo`. On the receive side I decode with `DecodeReplyView`, so the output stays a span into the receive buffer. A synchronous `Pending` then carries the caller's output span itself, and `complete` copies straight into it. An overlapped request still owns its output, so it assigns from the span. That is safe because `complete` runs before `receiveReply` returns and before the buffer is reused.

The caller's span is only safe because of how locking already works. A synchronous request is completed with `m_mutex` held, both in `receiveReply`, which unlocks only for overlapped requests, and in `completeAll`. The caller leaves either when `answered` is set or, on timeout, after removing its own entry under that same mutex. So no late reply can write into a buffer whose owner has returned. Size also needs checking. `outputLength` is `min(output.size(), kMaxPayload + 1)`, and `complete` rejects any answer longer than `outputLength` with `STATUS_UNSUCCESSFUL`, so the copy never runs past the span. A rejected answer should leave the buffer untouched.

I replace poll-then-receive with a blocking receive under `SO_RCVTIMEO`, set to the time left and reset only when that value differs from the one last applied, which I track in `m_receiveTimeout`. The value is in whole milliseconds, so it will still change often, but the common case costs one call. The channel's thread in `readReplies` must wait without a limit, so before it reads it resets the option to zero once one is set. Otherwise it would inherit a caller's short limit. I still need to check that `receiveReply` treats an expired receive, `EAGAIN` under flags 0, as "nothing yet" and not as a closed connection, on both the caller path and the thread path. I also assume `SetTimeout` already serves the send side.

For `m_pending` I use a small vector with linear search and swap-with-last removal, behind a `takePending` helper called with the mutex held. The start-failure path, the timeout path and `receiveReply` all use it. `completeAll` swaps the vector out, and `handOnReading` walks it. Removal no longer preserves order, so the request that `handOnReading` chooses may differ from before, which is fine since it takes any synchronous one. The host's `Connection` moves to the same vector scheme and sends replies as header plus output, with a copy only when a reply has to be queued.

Tests should pin several things. The header followed by the payload must equal `EncodeRequest` byte for byte, including for an empty payload. An oversized answer must fail without touching the caller's buffer. A late reply after a timeout must be dropped without writing anywhere. After a caller has read with a limit, the thread must keep waiting past that limit. Overlapped reads must still receive their full output.